Projects always encode their MPEG files with mpeg2enc, which is slow. Users should be able to choose FFmpeg instead, per project from the settings panel and as a default for new projects in the preferences. Changing the encoder alters the output files, so it should ask for confirmation the way other such settings do. Older projects and preferences that store no choice must keep mpeg2enc and should not be rewritten just to record it.

The settings panel has no control for the encoder, and the project record has no field for it, so mpeg2enc is the only path. I'm giving the panel a combo box, mEncoderPopup, with a tooltip, following the pattern of bit rate. A change should bring up the same confirmation sheet. Cancel puts the popup back to mpeg2enc and leaves the model and the marker untouched. Ok sets the model's encoder, sets the marker and writes "Encoder" to the settings file. I'm using a combo with item data instead of radio buttons because I want to compare the stored string, not the label. The preferences window already adds its items with data from the SettingsModel constants, so I should probably reuse those constants here too.

The panel test should show that the popup starts at mpeg2enc and carries a tooltip. It should cover a Down key answered with Cancel, which reverts everything and sets no marker, then a Down key answered with Ok, which stores ffmpeg in the model and the file and sets the marker. Last, opening a project whose record stores mpeg2enc should bring the popup back to that value. The model already maps unknown or absent names to mpeg2enc, so the panel only needs to show the model's value. I still need to check that loading a project sets the popup without triggering the confirmation sheet.